When the tester is briefly busy, its poll tick arrives a little late and the timer discards it as missed, even when plenty of the period is left for a full request and reply before the next tick. Those polls are lost needlessly. A late tick should still be sent whenever the exchange still fits before the next one.

Right now PollTimer::takeTicks treats a tick as on time only if it comes no more than a quarter of a period after its slot. Anything later is counted into missed, so that what it starts does not go out just before the next tick. That rule knows nothing about how long the work takes. For TesterModel, a frame and its reply take 19.8 ms on the line at 9600 baud. A tick that is past the quarter mark can still leave room for that, yet it is thrown away.

Changing the quarter rule for everyone would be wrong, because the timer cannot know what other callers need. So I'll let a caller tell the timer how long a tick's work takes. A late tick is then raised if at least that much of its period is left, and a value of 0 keeps today's behaviour. TesterModel sets 25 ms, which is the exchange plus some margin. The missed handler stays as it is and still receives the remaining missed ticks. The class comment needs to describe the new exception.

The stall test should pin down both cases for a stall that ends half a period late. With nothing needed, no tick is raised and at least five are missed. With a quarter period needed, exactly one tick is raised and at least four are missed.